Searching with the index is slow in two situations. A keyword of one or two characters, or any keyword that appears in a large share of the notes, ends up slower through the index than reading every note directly. On top of that, every refresh or single-note update that writes anything re-reads the index's whole note table just to learn the text ids it has only just written. Searches should never be slower than the plain scan. When the index cannot help, the command line should fall back quietly, with no "searched without the index" notice.

At the moment `indexFile` records a new entry with `textId = -1` because `putNote` never reports which text it wrote. After any batch commits, `refresh` throws `m_entries` away and calls `reloadEntriesIfChanged` to read the real ids back. `updateNote` does the same after one note. `refresh` also builds a `QSet` of every listed relative path on every call, just to find deleted notes. Then `candidates` hashes each listed file's relative path into `m_entries` again to get its text id. For a large folder that adds up to three full passes of path building and hashing, plus a full table read after every write.

The first fix is to have `putNote` hand back the new text id through an optional out-parameter, so `indexFile` can write the complete entry `{id, stamp, textId}` into `m_entries` itself. Once that happens, the reload after writing has no purpose, and `updateNote` can simply return true. I considered keeping the reload and only making it cheaper, but this connection already knows everything it wrote, and `reloadEntriesIfChanged` at the start of `refresh` still picks up writes made by other connections.

Next, I want a per-listed-file vector `m_textIds`, filled during the single lookup pass that `refresh` already makes. Unchanged notes take their stored id, and changed ones start at -1. After the batches, each changed note's id is copied from `m_entries`. `candidates` then indexes that vector by position instead of hashing paths. It should refuse to run unless the vector's size matches the listing, which guards against a stale or partial state. Deleted notes are only searched for when the count of listed notes found in the index is less than `m_entries->size()`; otherwise the index cannot hold a path that isn't listed, and the `QSet` build is skipped. When a stop request interrupts `refresh`, the ids for later batches are still unknown. So I reset both `m_entries` and `m_textIds`: the next refresh reloads and continues, and `candidates` refuses rather than trusting partial ids. I also need to check how `updateNote` keeps `m_textIds` in step for the note it rewrites, because it no longer goes through `refresh`.

The second problem is the keywords themselves. A one- or two-character keyword is looked up through every trigram it begins. When most notes contain it, that lookup costs more than just reading the notes. I'll add `NoteIndex::looksUpByPrefix`, which is true when every lookup run is shorter than three characters. For such keywords, `isCommon` reads 40 notes spread evenly over the listing, and only when there are at least ten times that many. If a quarter or more of those contain the keyword, I skip `textCandidates` and let every note be a candidate. The same test, `mostHold`, backs `looksCommon`. That runs before any refresh, reading up to 40 paths that `samplePaths` picks by note id, and it needs at least 20 of them. With that, the command line can skip refreshing entirely and return without a problem. The caller then only reports a fallback when `problem` is non-empty. The GUI service likewise switches to `GlobalSearch::runSearch` when more than half the listed notes are candidates.

Sampling is heuristic, so a wrong guess only costs speed, never correctness: in both directions the matcher still checks every candidate. Unreadable sample notes simply count as not holding the keyword.

Tests should cover several things. After `refresh` and after `updateNote`, the candidates must reflect the newly written text without a reload. A stopped refresh must leave `candidates` refusing until the next refresh completes. Deleted notes must still be removed when the listing has fewer entries than the index. A common short keyword on a large folder must return the same hits as the full scan. On the command line, a fallback triggered by `looksCommon` must print no notice.